When an update step fails, its error message includes a folder or file path taken directly from the path object. A path holding bytes that are not valid text, or control characters, can come out garbled or mess up the terminal. Every path shown in an update error should print as readable text the user can act on.

In StartedFile::make, both failure messages build the path with folder.string(): one when lock_existing_folder fails and one when mkostemp fails. A data folder can sit under a name that is not valid UTF-8 or that holds control characters. Those bytes then pass straight into the message. The same pattern shows up in the fetch, unpack and folder-check steps and in tell_download_page. Fixing only one spot would leave the messages inconsistent, so every path in these messages should go through one helper.

I'll use visible_text from kuvo/utf8.hpp on folder.native(). That works on the raw bytes instead of a conversion that could fail or lose them. Each file that calls it needs that include, and this file probably needs it too. The mkostemp pattern string should stay raw, because it is a real filesystem name and not display text. The longer returns no longer fit on one line, so they get braces. A test should create a data folder whose name has invalid UTF-8 or a control byte, make folder creation fail, and check that the message shows the escaped form.